Drag hints in the caption are handled by two interfaces at once. PreviewHost and EditorHost each expose Beep, Caption, SetCaption, SavedCaption and SetSavedCaption. ModelMouse and SliceEditor each do their own save-replace-restore dance on the window caption. Every host and every fake has to carry caption state and repeat that protocol, and the tests check the literal window title instead of what a drag asked for.

I want a single place that shows a drag's hint and ends it. PreviewHost should lose its caption and beep duties. The tests should check which hint was shown and that it ended exactly once.

Today ModelMouse::Pic_MouseDown saves the window caption through its host and then sets the spin or tumble hint. Pic_MouseUp reads the saved caption back, restores it if it is not empty, and clears the saved slot. SliceEditor's triangle view does the same on View_MouseDown and View_MouseUp through EditorHost. The restore logic therefore exists twice. Each fake that keeps state (FakeHost, FakeEditorHost, the benchmark Host) has to keep a caption and a saved string only so that this round trip works. The round trip is also fragile: if a second show comes before an end, the saved caption gets overwritten with the hint. What the callers actually mean is "show this hint" and "the hint is over", so I'll give that meaning its own small interface, CaptionHint, with ShowHint and EndHint. The real window can keep the save-and-restore behind it.

I'm not widening PreviewHost or EditorHost with two more methods, because that would keep the captions tied to hosts that have nothing else to do with them. The services struct passes the hint object explicitly instead. ModelMouse now takes it in its constructor between the host and the clock. SliceEditor's service list takes it right after the host. In the benchmark rig, one Host object can implement CaptionHint as no-ops and be passed twice.

Beep leaves PreviewHost along with the caption methods. The editor still beeps through EditorHost. The mouse test rig, which implements ModelMouseHost, now counts its beeps on host.beeps directly instead of forwarding. I still need to check how the real main window wires CaptionHint and keeps the restore behaviour, including restoring only when something was actually saved.

For tests, a FakeCaptionHint records the current hint, a shown count and an ended count. EndHint should clear the hint. The model mouse test should check the spin hint on a left press and the tumble hint on the other button. After release it should check that the hint is empty and that ended is exactly 1. In the editor, a refused press followed by a move and a release must show nothing and end nothing. A right drag on the triangle view must show "Drag up and down to scale" and end it once on release. MouseRig has to declare the caption member before mouse so that it is constructed first.